The GUI test helpers no longer match the application they drive. They still include the old window headers and reach the main window through the old `ana_frm` global, and they set up windows through the application's `WindowSet`. The application has since moved to descriptive English names for its windows, controls and accessors. The helpers also use PascalCase free functions, which clashes with the camelCase the rest of the code now uses. I want the helpers, and the tests that use them, to build against the renamed composer window and to follow one naming style. Modal handling must behave exactly as before.

Today this helper file schedules actions against whatever modal widget appears next. WhenModal remembers the modal that was active before and starts a timer parented to qApp. CancelModalActions finds those timers by the object name "WhenModal" and stops them. On top of that sit the button, key, message and focus helpers. Two helpers touch the main window directly. InToolDialog clicks a named child of `ana_frm` to open a tool dialog, and ShowComposer shows and activates `ana_frm` and waits for it to become active. The file includes `app/windowset.h` and `composer/ana_frm.h` for this. Those are the pieces that break once the composer lives in `composer/composerwindow.h` and is reached through a `composer()` accessor.

The cause is the rename in the application. The tests also need their own window setup, a `TestWindows` object in place of `WindowSet`, so the include here becomes `testwindows.h`. Several test files already call the helpers by new names: whenModal, cancelModalActions, findButton, answerMessage, inToolDialog, showComposer and MessageLog::reset. They also look up controls by new object names such as "nickEdit", "gradientPanel" and "sayingsButton". So this file has to export exactly those camelCase names, or nothing links.

I could keep the old PascalCase helpers as thin wrappers beside the new ones. That would leave two spellings of every helper, and the tests are being converted together anyway, so I rename them outright. Every internal caller moves with the rename. pressInModal, keyInModal, closeModal, answerMessage and inToolDialog all go through whenModal, and pressInModal and answerMessage also go through findButton. The MessageLog statics become reset, count, lastText and lastCaption. waitFor, typeText, focusName, describeFrame and captionOf change only in their names.

One string I leave alone on purpose is the timer object name "WhenModal". cancelModalActions looks timers up by it, and the code that starts the timer probably sets the same literal. Renaming only one side would leave stale timers that never get cancelled and later fire into the wrong test. It is an internal tag, not an API, so it stays. The qWarning texts that say "PressInModal" and "AnswerMessage" are diagnostics only, so changing them is optional. I may also reflow a couple of long lines to match the formatter; that changes no behaviour.

In inToolDialog and showComposer I replace `ana_frm` with `composer()`. In showComposer I call it separately for show, activateWindow and qWaitForWindowActive, on the assumption that it returns the same instance each time. That should be checked in composerwindow.h. If the accessor builds the window lazily, the first call creating it is fine. The callers of inToolDialog now pass new object names, for example "sayingsButton" and "sayingsDialog". If a button name is wrong, findChild returns null and mouseClick gets a null widget, so the names in the tests must match the renamed UI.

There are no new tests here. The existing suite is the check. initTestCase should still bring the composer up active. A tool dialog opened through inToolDialog must report its new object name and close. modalOpenedBy should still notice when the composer stays active under a dialog, or fails to come back after it closes. answerMessage should still record the caption and text of the message box it answers. If these pass after the rename, the helpers behave as they did.